A run started from the window currently takes over the whole press: the controller calls back into the port to handle events once per display cycle, so every press that starts a run returns only after the run has ended. Runs should instead advance in slices, with events handled by whoever drives the run between two slices. This keeps the UI's own event loop in charge and makes pacing possible. The shared test support has to follow, so that scripted sessions still produce the same runs and step counts.

Today ScriptedPort overrides ProcessEvents. Each call counts a round, runs the next script step or, once the script is exhausted, the afterScript step, sets windows to 0 when the script is exhausted and no afterScript step is set, and returns windows, which probably tells the running controller whether the window still exists. Tests call form.Press directly and rely on it running to completion inside that call. Once the controller stops calling into the port and advances through a slice call instead, nothing triggers the script. So I turn ProcessEvents into a plain Round method that is no longer an override and no longer returns the window count.

I also give Form its own Press, which presses the button and then drives any run it starts to the end. It runs a slice whose callback always returns false. While the form is still running, it performs one event round between slices, which is where the script acts. There is no round after the final slice and none when the press starts no run, so a refused Start still leaves rounds at 0. I still need to check how the controller learns that windows has dropped to 0, because otherwise a script that runs out would never end a run. Callers that press Start or a preset must switch to Form::Press. The tests should pin down rounds, step counts and model time for Stop, Step, NC0 and Continue, as they did before.